In XmlaService::Execute, short if statements and loops still put their throw or call on the same line as the condition. The rest of the code is moving to one layout: the body sits on its own indented line. This function should match, so that conditions and their effects are easy to scan and formatter runs produce no churn.

In Execute, three statements keep the body on the condition's line. The empty-keyword check and the missing-catalog check each do this with their throw of adomd::ProviderError. The Tabular loop over recordset->Rows() does it with builder.AddValues. Other statements in the function already put the body on the next line. The CREATE check is one example. So the layout is mixed. The likely cause is a formatter setting that still allows short if statements and loops on a single line. I'm applying the same split here as in the client, HTTP and SOAP parsing code, instead of hand-editing around the setting.

This function's behaviour has to stay exactly the same. The conditions, the error messages and the order of checks all stay as they are, and no braces are added. Nothing in this function crosses the line-length limit, so no joins are needed. The existing service tests should pass unchanged. The formatter check should pass cleanly over this function.